When a bad-argument error comes from a function that Lua 5.1 reports as '?', our 4.0-style rewording names the function by the global it is stored in. A function with no such global, for example one installed as a tag method, still shows up as '?'. Lua 4.0 names such a function by the event of the tag method it serves. The reworded message should do the same, so that error text matches what 4.0 scripts and their users expect.

Right now RewordAs40 rewrites a "bad argument #n to '?' (" message only through PushGlobalName(L, 1), which looks for a global holding the function at level 1. If no global refers to it, `named` is false and the '?' stays. A tag method often has no global name, and 4.0 calls it by its event. My plan is a small helper, PushMethodEvent. It takes the function at that stack level with lua_getstack and lua_getinfo("f"), asks PushEventOfMethod whether it is a registered tag method, and then removes the function value. When it finds one, the event name is left on top, just like PushGlobalName. When it finds nothing, the stack is left clean and it returns false. Because of that contract, the later code, which reads the name at lua_gettop, works unchanged. I try this lookup only after the global lookup fails, because 4.0 prefers a global name.

To find methods, it has to tell the engine's own tables apart from script tables. So LuaLoadBuffer records the tables that exist before the first script, once, through NoteEngineTablesOnce. That helper and PushEventOfMethod need to be checked wherever they live. Tests should cover three cases: a tag method with no global that gets a bad argument and is named by its event; a function that has both a global and a method role, where the global wins; and an anonymous non-method, which still shows '?'. The stack must stay balanced in all three.